Serving a file and replacing one file with another still rely on POSIX calls (stat, lstat, rename), so these paths cannot work on Windows. UTF-8 paths, including Korean names, should behave the same there: a file check that tells missing from refused, and a one-step replacing move.

Today serveFile runs lstat or stat itself, depending on Links. It answers 403 when errno is EACCES, and 404 when the stat fails or the entry is not S_ISREG. Renames probably go straight to ::rename wherever they happen. None of that builds on Windows. So I want the file layer to own both operations: checkRegularFile(path, links) and moveFile(from, to). Each platform then provides its own version. The alternative is scattering #ifdefs through server code, and I would rather keep that out.

checkRegularFile keeps the present meaning. Ok is returned only for a regular file, and with Links::kRefuse a link does not count. A missing path and a folder both give kNotFound. EACCES goes through errnoError, probably mapping to kPermission, and serveFile checks for that code to keep its 403.

moveFile must replace an existing target. POSIX rename already does this, but the Windows version has to ask for replacement explicitly.

I also note in the TempFile comment that fd is a C runtime descriptor in binary mode, so write/close (_write/_close) take it on both platforms and no CR gets added. Functions such as workPath and tempFileOwner no longer belong in the POSIX-only source and need a shared home; readFile still has to be defined somewhere both platforms build.

Tests should pin down several things:
- Korean names round-trip through writing, atomic replace and move, and the move replaces the target without leaving a temporary file.
- A missing path and a folder both give kNotFound from checkRegularFile.
- Temp-file names are still recognised by tempFileOwner.